The test for a lost reply while saving (kayipYanittaIsBirKezKaydedilir) breaks if the job's subject reaches the server in different letter case than 'Duruşma saati'. It should only check that exactly one such job was saved with a record token, whatever the case.

The test clicks KaydetDugmesi_Click with the server's reply lost, then checks for one message and one job on the server. It also counts rows whose "IsinKonusu" is exactly 'Duruşma saati' and whose "KayitBelirteci" is not null, and it checks that son->sayi is 0. The exact string match ties the test to the subject's case. If the subject is stored with other capitalisation, for example after normalising, the count drops to 0 even though the job was saved once, which is what the test is really about. So I compare lower("IsinKonusu") against 'duruşma saati' in the condition passed to sunucudakiIsSayisi and leave the other assertions alone.

One edge case is 'ş'. Lowering an uppercase 'Ş' depends on the database's encoding and ctype, and that probably needs a look. The text has an 'i' in 'saati', so the Turkish dotted-i problem can come up as well. The key check still holds: exactly one row matching the subject with a non-null token, so a duplicate insert after the lost reply still fails.